The control's add-files and add-folders commands need a real modal picker in the Qt control window. The picker should respect the file mask, an initial folder and multi-selection, and for folders it should offer an "include subfolders" choice. Separately, the navigator tree should open its first folder, either the remembered one or the desktop, before initialization completes.

Right now DeferredInitialization only calls control_.FinishInitialization() and then UpdateSelectedFiles(). Its comment expects the first folder of the tree to come first, but nothing opens it. I want control_.Navigator().OpenInitialFolder() called before FinishInitialization, so the tree already holds the remembered folder or the desktop when InitComplete fires. Whether OpenInitialFolder falls back to the desktop correctly still needs a look in the navigator.

For the pickers, the control itself should not depend on Qt. So I am extending IAttachedWindow with PickFiles and PickFolder, which return nullopt when the visitor cancels. The request structs carry the FileMask pattern as it stands (patterns separated by ";"), the initial folder and the multiple flag, and ControlWindow overrides both methods by forwarding to a FilePickers helper with `this` as parent. I prefer this to having the control open QFileDialog itself, because test doubles of the window can then answer picks without a GUI. Tests should pin down that cancel yields nullopt, that an empty initialFolder lets the dialog choose its own start, and that the folder pick reports includeSubfolders.